A short Markdown document with many "[TOC]" lines and many headings makes rendering blow up, because every marker expands into the full heading list and output grows quadratically. Rendering should stay bounded: the first table of contents always appears, and extra ones appear only while the total number of entries stays reasonable. The heading-anchor step should also stop making a second pass over and copy of the HTML.

Right now render_markdown takes md4c's HTML and passes it through insert_heading_anchors, which builds a new string by searching for each heading's "<hN>" tag in turn. It then passes that result through replace_toc_markers, which copies it again and swaps every "<p>[TOC]</p>" for the full nav. apply_toc_to_blocks does the same for every "[TOC]" paragraph. With many markers and many headings, the output is roughly markers times headings. I want a cap on the total number of entries: kMaxTocEntries divided by the heading count gives the number of tables allowed, with at least one. With zero headings there is no limit, since each table is empty. Both replace_toc_markers and apply_toc_to_blocks take that limit.

Since I'm touching this path, I'll add the anchors in the md4c sink. With raw HTML off, heading tags come through as their own four-byte chunks and every other "<" is escaped. That means matching the next heading's level as chunks arrive gives the same result as the old search, and insert_heading_anchors can go. replace_toc_markers works in place, and it searches for "[TOC]</p>" before checking for the "<p>" in front of it. Tests should compare the new anchors against the old insertion applied to md4c's raw HTML, using tricky inputs such as escaped tags, code blocks, quotes and lists. They should also check that the limit holds, that the first table always appears, and that the zero-heading case works.